Every SWF tag's display name is written out twice: once in each tag class's GetName and again in the code-to-name lookup, and the two can drift. Some lookup spellings already differ in style, such as "DefBits" and "BackGroundColor". Each tag's name should come from a single place, so that a tag object and its tag code always report the same name.

Today each tag class, such as TagDefineButton, TagDefineButton2 and TagDefineButtonSound here, returns its name from an inline GetName override. Separately, TagNameOfCode keeps a hand-written switch over the kTag* codes. Nothing ties the two together. That lookup even uses abbreviated or oddly cased strings like "DefBitsLossLess2", which probably do not match the class-style names. The fix is to drive both from the shared tag list that TagNameOfCode will expand. I keep GetName in the headers as declarations only, with no inline bodies. The bodies then probably come from one out-of-line expansion of the same list, rather than each header spelling out a literal.

The same edit applies to every tag header: shapes, morph shapes, text, edit text, video and the action tags. The out-of-line definitions still need writing, and each class must appear in the list or it will fail to link. Unknown codes should still answer "Unknown". A test should check that, for each code, GetName equals TagNameOfCode. It should also pin the exact strings for the tags whose lookup spelling used to differ.